The catalogue view's bottom tab strip fills its row, so nothing else can sit next to it. The main window needs a link that opens the Proxy and DoporucitProgram pages, and it should sit right beside the tabs. Other parts of the window need a way to place it there.

Right now CatalogueView's constructor adds tabBar_ straight to the vertical layout under the list. So the tab bar is the only thing in that row, and nothing outside the class can reach that row to add a widget. The new online-page commands, built in MainWindow::createMenus with the catalogue view, want to put a link there. I will wrap the tab bar in a horizontal layout with zero margins and zero spacing. That layout holds the tab bar, then a stretch, and I keep it in tabRow_. A public addBesideTabs appends the given widget, vertically centred. Because the stretch comes before the widget, the tab bar stays on the left and an added widget lands at the right end of the row. I chose this over handing out the layout or the tab bar itself, because it keeps the row's setup private.

The header only needs a forward declaration of QHBoxLayout. The source file includes it. addBesideTabs relies on the constructor having built tabRow_ already, and the caller in createMenus probably runs after the page exists. A test should check that an added widget ends up in the tab bar's row, to its right, and that the tab bar still shows its tabs unchanged.